Today ordering a summary through the public cluster API only accepts lines that equal a sentence byte for byte. Every other line is dropped with no explanation. Summaries people actually write differ in blanks, quotation marks or case, and sentralign-eval already tolerates those differences. So the library and the evaluation disagree about which sentences a summary names. Callers want to opt into the evaluation's matching and be told which lines needed a looser rule. They also want to know why a line was dropped. Separately, method 6's cycle removal can run for a long time with no sign of how far along it is.

At present order() turns the lines into string_views and hands them to Read::readClearSummFromLines. Each UnmatchedLine it reports becomes a public UnmatchedLine holding only a line number and the bytes. OrderOptions carries nothing but timeLimitSeconds. I want a Matching choice in OrderOptions that defaults to exact, so existing callers see no change. I also want a lenient mode that reuses sentralign-eval's SentenceMatcher rather than a second set of normalisation rules; two matchers would drift apart. The matcher reads one byte buffer, so I join the lines with newlines before handing them over. Its notes map onto the result as follows. Normalised hits go into a new lenient list of MatchedLine, each carrying its rule text. Ambiguous and unmatched lines go into unmatched, now with a reason string. Repeated lines add nothing to the result. The exact path leaves reason empty. The header needs <functional> and <cstdint>.

For progress I add a std::function to OrderOptions. It receives the step, the edges removed so far and the paths followed as a uint64_t, because path counts can grow large. It is wrapped in a CycleRemovalProgress and attached to the MethodRun only when the caller set a callback. I will document that it runs on the calling thread. Tests should cover a line that differs only in case or quotes: in lenient mode it matches and shows up in lenient, and in exact mode it stays unmatched. They should also cover an ambiguous line and check that the callback fires during a method 6 run. The Python binding probably needs to expose both options later.